The editor's update-check tests wait for the server's reply by sleeping and polling for up to 20 seconds. This makes them slow and flaky on busy machines. The tests should wait until the editor's check has actually finished (answered, refused or timed out), and then fail clearly if the editor never contacted the server.

Today `waitForAnswer` polls `server->requestLines()` every 10ms for up to 20s. Once a request line appears, it sleeps another fixed 300ms and hopes the answer has made it back to the editor. That fixed pause is a guess. On a slow machine the answer can land after the test has already asserted. On a fast one the sleeps are wasted time. And if the request never arrives, the test just runs on after 20s with no clear failure message.

I want to block on the check's own completion instead of watching the server. The plan is to call `tarvell::waitForUpdateChecks()`, which covers the answered, refused and timed-out cases. That function probably still needs to be added or exposed on the library side. After it returns, I assert that `requestLines()` is non-empty and print an explicit message if the editor never asked. With no sleeps left, the `<thread>` include can go. A test should pin down that the result is visible right after the wait returns, with no extra delay.